Corvane's windows receive posted messages from other programs, and some of those messages carry an lParam that is used as an address. Today the end-to-end pop-up blocker test only posts and sends WM_NOTIFY junk to the top-level windows. Three cases go untested: a WM_TIMER whose lParam DispatchMessage would call, text messages that controls read from or write to, and the controls themselves. The test also never confirms which pointer messages the system refuses to post. Corvane should come through all of these unharmed, and the test should prove it.

Right now SendJunk loops over a set of lParam values. For each one it posts and sends WM_NOTIFY with that value to a window, and it is called for the TApplication, main and preferences windows. I am widening the message filter in the UI thread's hook. It stops listing WM_COPYDATA and the owner-draw messages. It starts catching WM_SETTEXT, WM_GETTEXT, the EM_/LB_/CB_ ranges, and WM_TIMER when its lParam is non-zero. The test has to exercise exactly that set, or the new filter is unverified.

For every non-zero value, SendJunk will post WM_TIMER with that value as lParam. Zero is skipped because a timer message without a callback is ordinary and the filter lets it through. It will also post WM_SETTEXT, WM_GETTEXT, LB_ADDSTRING, LB_GETTEXT and EM_REPLACESEL with wParam 64, so WM_GETTEXT has a buffer length to work with. These messages matter most at the controls, whose window procedures read or fill the pointer. So a small EnumChildWindows callback also runs SendJunk on each child of the preferences window. I am not adding a filter entry per control class, because the hook sees every posted message for the thread, children included.

Dropping WM_COPYDATA, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM from the filter rests on the claim that PostMessageW refuses them. The test should pin that down. For each of them it calls SetLastError(0xdeadbeef) first, then expects PostMessageW to fail with ERROR_MESSAGE_SYNC_ONLY. If a platform ever started accepting those posts, the test would fail rather than leave the gap silent. The rest of the test probably still has to show that Corvane survives all this and that reports still reach the announcement afterwards.